When a brain file is loaded by any means other than the library, the brain name and description fields keep whatever they held before. A later save can therefore write the old title into the new brain, or save a brain with no title at all. The loaded brain should take its title and description from its own file. Saving an untitled brain should first ask the user for a name, and cancelling that prompt should leave the brain untouched.

Right now `_selectSavedBrain` records the current file name and stamp in the status map, but it never fills `tecBrainName` or the description field from the file. Only the library's own path sets them. A file opened from the system therefore saves under whatever title the page last had. The unsaved-changes flow in `_settleUnsavedChanges` passes `tecBrainName()->text()` straight to `saveKeepingItsFile`, even when that text is empty. I'll read the title and description from the loaded bytes with `brainFileInfo` once the load succeeds, and clear both fields whenever the graph is cleared for a new brain. Doing it at this common point covers every way a brain can arrive, so I don't have to patch each caller separately. For the save-before-leaving answer, I'll ask for a title only when the trimmed name is empty. I'll abort if the user cancels or the continuation goes stale.

The tests should change to match. The file-open fixture should no longer set "Walker" by hand. It should write the title into the document's `info.title` and then assert that the field reads "Walker" after the load. Only after that should the test rename it, standing in for a rename in the library. In the library tests, the repeated status-map setup probably collapses into a fixture helper that marks the brain as belonging to a given file. The test where a brain belongs to a file outside the library's folders should set the brain's name to "Mine" itself.